The header that defines the read's report interface also declares the sink that applies those reports straight to the host and the settings. Any code that only needs the interface therefore also picks up a concrete class tied to the host and to the settings. I want that host sink to live apart from the interface, and its reads and writes of settings to go through the settings record rather than loose globals. This keeps the interface light for the window, console tools and benchmarks, and keeps dependencies honest.

Today the interface header holds two things. One is the abstract RapportLecture, ending with degagement. The other is the full declaration of RapportHote, with its long comment on what goes to the host and what goes to the settings. The implementation file includes the interface header plus etat_core and etat_reglages. It writes bare names such as BRUT_P4, ORIGINE_Y, Z_DEGAGEMENT, SENS_Y, VITESSE_BROCHE and DATE_UPA, which are probably global aliases. So the interface header pulls a concrete sink into every includer. The implementation also leans on aliases that are being retired: etat_fenetre is already dropping its reference aliases in favour of members.

I will take the RapportHote declaration and its comment out of this header and give it a header of its own. The interface header then ends with the abstract class and the namespace close. The implementation includes the new header and fiche_reglages, and names each setting as a member of reglages. I could have left the declaration where it is and only changed the implementation, but then every user of the interface would still see a host-bound class. The window's sink, RapportFenetre, derives from RapportHote, so whatever declares it probably needs the new header. Console tools and benchmarks that build a RapportHote need it as well. All includers of the old header still need checking.

Behaviour must stay the same. A test should read a header that carries ZDEG and check two things. The clearance box and reglages.Z_DEGAGEMENT must get the value before degagement recomputes it. degagement must return the Z_DEGAGEMENT, APPROCHE_DZ and APPROCHE_V triple. centrer_brut_y and usinage_ouvert in MODE_PLA should leave BRUT_P4 equal to ORIGINE_Y.